Saving the default sync rules writes CopyRule, Prompt24Hrs, KeepCopy and PromptBothChanged one value at a time, and it reports nothing. If the store is busy or a write fails partway, a mix of old and new values can be left behind. New bindings would then pick up rules nobody chose. The four values should be stored all together or not at all, and the caller should learn when nothing was saved so it can tell the user.

Right now CAppProfile::WriteDefaultRules and the free WriteDefaultRules both return void. They make four separate WriteProfileInt calls under "Settings" and ignore the result of each one. If another program holds the store, some writes may fail while others succeed, and the caller never finds out. That partial set is the real harm, because new bindings take their defaults from these values. I'll run the four writes inside CRegistry::Default().Transaction and chain them with && so the first failure stops the rest. The method then returns true only when the transaction gives RegStatus::Ok. A busy store should come back as something other than Ok, which becomes false. Going by the header comment, the order stays CopyRule, Prompt24Hrs, KeepCopy, PromptBothChanged, and the flags are still written as 0 or 1.

Both signatures change from void to bool, so the header and the free wrapper change too. Callers such as the options sheet's OK handling probably need a look, so they can show the cannot-save message and keep the sheet open instead of closing it. The tests should hold a write lock on the store and check that OK leaves the sheet visible and shows that message. After the lock is released, a second OK should store the chosen CopyRule. A registry-level test should also check that a transaction returns Busy while the lock is held and leaves none of its values behind.